The command-line tool always speaks English, even when the user's session is set to another language such as French. The help text, the switch descriptions, Qt's own usage line and the error messages (for example, saying that a path is neither a folder nor an EPUB file) should appear in the session's language, as the window already does. English sessions should still get the English text. This matters for users who fix books from scripts or a terminal and cannot read English well. It also matters for consistency, since the tool claims to fix books "as the window does."

Today the test helper RunCli launches the program under env with scratch XDG folders, a cleared XDG_RUNTIME_DIR and a private TMPDIR. It never touches the locale, so every run inherits whatever language the test machine has. That is fine while the tool only speaks English. Once the description, the switch help and FindNamedBooks' error go through Words::translate, or are marked with QT_TRANSLATE_NOOP under "CommandLine" and "Console", the output depends on the session. The tests need to choose it.

I add an optional session argument to RunCli. When it is empty, nothing changes and the existing tests keep their current behaviour. When it is set, I prefix LANG with that value and clear LANGUAGE, LC_ALL and LC_MESSAGES. Those variables take precedence over LANG, so a stray one in the developer's environment would otherwise override the choice. Clearing them works better than asking the tool itself for a language, because no such option exists and the real path users take is the session locale.

The new test runs --help under fr_FR.UTF-8. It expects status 0 and "Utilisation", which is Qt's own usage word and proves Qt's translations are loaded too, not only ours. It also checks the French description and a French switch description. A missing path must produce the exact French error on stderr, prefixed "bindwell-cli: ". Finally, en_US.UTF-8 must still print the English description. The French strings must match the catalogue exactly, so the .ts/.qm files and the tool's translator setup probably still need a look. Whether the test machine has the fr_FR locale installed may also matter.